Reading the company header or the device clock sometimes gets the wrong text. Key presses sent shortly before, such as the commands page's home keys or a request on the other page, can still be answering when the user clicks "auslesen", especially on a slow line. The read guesses which lines are late display lines by their shape. A header whose own lines are blank, 8 characters wide or look like a date is then cut short. The read should return exactly what the device answers to this request, every header line included as written.

Right now `HeaderAnswerText` looks for the ETX and then walks the lines before it. It skips 8-wide display lines and date-shaped lines, and it treats the last lone line end, or a stray short line of up to `kStrayBytes`, as the start of the header. `CDeviceTextRead::Start` empties the field, clears the receive buffer and sends the request byte straight away. The header comment already admits the flaw: a header whose first lines are 8 characters wide before a blank line cannot be told apart from display lines. I could keep refining the heuristic, but it can never be right, because late key answers and real header lines have the same form.

My plan is to separate the two in time. `Start` will first wait until the line has been quiet, with a time limit. If the line never goes quiet, the read ends with a new notice, `kLineNeverQuiet`, and the field keeps its old text, because nothing was asked. Once the line is quiet, `SendRequest` throws away whatever arrived during the wait, empties the field and sends 'b' or 'd'. The answer's silence and limit timers count from that moment. After that, `HeaderAnswerText` can trust the buffer: it skips the two leading line-end bytes and takes everything up to the first ETX, found through `FindAnswerEtx`. An answer whose ETX sits at or before those lead bytes has empty text. `OnDataReceived` only resets the quiet count and marks that data arrived while it is still in the quiet stage. A port that is offline still fails immediately, and it should no longer wipe the field.

This has knock-on effects in the tests. The request byte now goes out only after `kQuietBeforeRequestMs`. The page fixture tests therefore have to advance the fake clock by that amount before checking `port.All()` or feeding the answer. In the date test I also move the local-time override down to just before the write step. The main-window test sleeps the same amount, and the simulated-device tests pump that much longer.

The tests should pin down the following:
- No byte is sent before the quiet time has passed, and the request is sent right after it.
- Data arriving during the wait is dropped and restarts the wait.
- A header full of 8-wide and blank lines comes back intact.
- Answers still reach only the nested page that is shown.